When pacing is synchronised to the beats, the settings that hsimctl reads back always report a fixed pacing rate in ppm. So users cannot tell that pacing follows the beats. The read-back, and the descriptions printed by play, render and record, should show "pacing-rate: sync" whenever the library is actually pacing in step with the beats.

Today ReadBackSettings reports pacing-rate from HSIMGetPacingRate. A comment there says the library keeps no readable mark of a synchronised pacer, so the value is only the free-running rate it holds. The library is getting HSIMGetPacingRateSynchronized. I'll use it, but synchronisation only takes effect while the beat rate is within 10..360 per minute. So I'll compute beats per minute from HSIMGetFrequency() times 60 and report "sync" only when the flag is set and the rate is inside those bounds, inclusive. Otherwise I keep the ppm value. This way the read-back reflects what actually paces, not just the flag.

Play, render and record currently describe what was typed. I'll switch them to the read-back text. For record, I'll capture it right after Apply succeeds.

The test should cover "{pacing-rate: sync}" reading back as pacing-rate "sync" with nothing expected to be absent. It probably relies on the default 60bpm beat rate and on pacing amplitude being set by the earlier cases, which still needs a look.